Every program that has to run inside a fresh network namespace repeats the same startup boilerplate in its main. When the re-run fails or the child exits abnormally, that main can return -1, a misleading exit status. I want one shared way to do this with clean exit codes.

Today the benchmark main does the work itself. In the parent it returns whatever rerun_self_in_fresh_netns gives back, and that is -1 when std::system fails or the child does not exit normally. Returning -1 from main surfaces as an odd exit code instead of a plain failure. In the child it checks only_loopback_present, runs sh("ip link set lo up"), and prints "refusing to run: not inside a fresh network namespace" if either fails. I'll move all of this into a helper next to rerun_self_in_fresh_netns, which needs <cstdio> for fprintf. The helper maps a negative rerun status to 1 and passes real exit statuses through.

For the result I'm choosing a sentinel over a bool plus an out-parameter, so each main stays one line with an if-initializer. -1 means "carry on in the child". It can't collide with a real status, because WEXITSTATUS values are non-negative and rerun failures become 1. Other mains probably have the same boilerplate and need a look to switch over. Tests should pin down three things: a failed rerun exits 1, a non-fresh namespace yields 1 with the message, and a fresh namespace returns -1.